The view's scripted input layer does not behave like a person at the keyboard and mouse. Input to a window that is not the active one just happens, with no activation first. Keys can reach background windows. Esc and Ctrl+F4 are not close requests. Dialogs the view opens itself, which the program never sees, neither block input to other windows nor can be closed. Scripted sessions therefore drift from real ones: missing EVENT:GainFocus, keys that could not really arrive, windows stuck behind a view dialog. The input layer should copy a person's pointer and keyboard on all of these points.

Today the header names three things that make a window refuse input: a later window of its own thread, an open message box, and the wait cursor on its thread. Hidden or disabled controls refuse too. Nothing ties input to which window is active. A Press or Click on a background window just goes to it, and Key is handled the same way whatever the window. The view can open dialogs of its own whose buttons never reach the program. Those dialogs do not block other windows, and a script has no way to close one. I add them to the blocking reasons, with a CloseDialog(dialog) entry point and kNoSuchDialog for an unknown id.

For activation, I keep it simple and make the pointer-driven inputs activate their window, the way a click does. Those are Press, Type, Click, Scroll, Thumb, ColumnWidth, Select and Focus. An inactive target first gets EVENT:GainFocus, and then the input's own events, so the order matches a real session. Keys are different. A person cannot type into a window that is not in front, so Key on any window but the active one returns a new kNotActive. It does not activate, because activating on a key would hide script mistakes. MDI needs care. A frame's menus and toolbar are used while a child stays active, so the frame counts as active whenever one of its children is. A toolbar press must not steal activation from the child.

Key also gets close semantics. Esc in any window except the application frame, and Ctrl+F4 in an MDI child, give exactly the close request that Close gives. I send them through the same path rather than copying it, so EVENT:CloseWindow and any refusal behave the same way. Esc on the frame stays an ordinary key. The comment on kTakesNoInput still mentions only later windows and message boxes, and probably needs a look.

Tests should pin down a few things. A click on an inactive window gives GainFocus before Accepted or the press. A key to an inactive window gives kNotActive and no events. A toolbar press on a frame leaves the MDI child active. Esc closes a dialog window but not the frame, and Ctrl+F4 closes a child. An open view dialog refuses input to other windows with kTakesNoInput until CloseDialog runs. CloseDialog with an unknown id gives kNoSuchDialog.